When the program is installed system-wide, the RL00.INI beside the executable is shared and cannot be edited by an ordinary user. The user has nowhere to keep personal settings. The headless runner should also pick up the user's own configuration file, at ~/.config/rl00/RL00.INI. The window frontend should get the same behaviour, and --help should say so.

Today the headless runner stores argv's directory in program_dir. runSettings then reads either the file named with the ini option or RL00.INI beside the program. Nothing else is consulted, so an installed copy always runs with the packaged settings. I want to keep the named file as an explicit override. When no file is named, I look up the user's settings file and carry it in BatchOptions as user_ini_file. I only do the lookup when ini_file is unset, because a named file, including /dev/null, means "this and nothing else". The help text for the option also has to mention the fallback.

The lookup itself belongs in a shared settings_home helper, probably taking program_dir, the program name and the error stream for warnings. That way the window frontend and the headless one agree. runSettings should then load like a machine does: first RL00.INI beside the program, then the named or user file in its place. Tests should pin down a few cases. A named file must suppress the user file. An empty result must mean no user file is read. The help text should show the new default.